The name for our temporary save files (".~sulkan-<pid>-<hex>.tmp") is spelled out by hand in two separate places, apart from the code that recognises such names when cleaning up. If one copy drifts, stale-file cleanup silently stops matching. The naming should have one source.

Today TempFile's constructor formats the whole name with snprintf, ".~sulkan-%d-%08x.tmp" with OwnProcessId() and a random value. TempName in another file builds the same shape by string concatenation with RandomHex(). RemoveStaleTempFiles and TempFileOwner parse these names, and that code already has kTempPrefix and kTempSuffix. So the format lives in three places, and only the parser uses the constants. I want the header to declare one function taking the folder and the caller's unique hex text. It builds prefix, own pid, "-", unique and suffix from those same constants. The callers keep choosing their own randomness. TempFile keeps its 8-hex-digit snprintf into a small buffer, and TempName keeps RandomHex. I leave the random source to the caller rather than putting it inside, because the two callers draw randomness differently.

The header needs <string_view> for the new parameter. A test should check that a name built this way is accepted by the owner parsing as belonging to our process. It should also check that RemoveStaleTempFiles leaves a live-process file alone but removes one whose pid is gone.